Several things break when the window manager and the layer disagree. A control that invalidates or resizes itself while painting, such as an autosized picture, is left blank instead of being painted again. A close request from the window manager while a menu is open can tear the window down under the menu loop. When capture moves elsewhere, a caption-button, move/size or scroll-bar press keeps being followed. State changes that come from the manager are echoed back to it. All of these should behave.

Each window now carries a single `paintBegun` flag recording that BeginPaint ran during the WM_PAINT being sent. A flag can say whether the procedure validated, but not whether it added to the update region afterwards. So when a procedure calls BeginPaint/EndPaint and then InvalidateRect, or never validates but invalidates during its first paint, the new area is probably dropped along with the old. I'll replace the flag with an `invalidations` counter that every addition to `update` increments. The send path can then compare the count before and after and keep what was added meanwhile. The test covers both the validating and never-validating cases and expects exactly two paints. That also guards against repainting forever.

The layer also needs two pieces of shared state in `LayerState`. `closeAfterMenu` holds a window the manager asked to close while a menu was open. InputClose ends the menu and lets the menu's End post SC_CLOSE once the loop has returned, and only if the window still exists. `followingDisplay` is set while the layer applies a state the manager already changed, so Maximize, Minimize and Restore don't call back into the display. Its comment needs tidying, because the two comments currently run together on the `closeAfterMenu` line. I'm also declaring `ScrollTrackCancel`, which ends a scroll press and only redraws the bars, and `AbandonMouseTrack(newCapture)`. SetCapture and ReleaseCapture call the latter, so any press tracked for another window ends without acting. The `newCapture` parameter keeps a track alive when capture is going to its own window.